The fleet loading test cannot tell whether a scenario's fleets.csv puts its AI columns (order, destination node, invasion X and Y) into the right fleet fields. The sample row uses 0 and -1 placeholders there, and the test checks only the destination. A swapped or skipped column would pass unnoticed, so saved AI plans could come back wrong after a load. Each of those fields should be checked on its own.

The test writes a fleets.csv with a full row, 3;North Fleet;2;14;1;0;0;-1;-1;-1;1, and a short row that LoadFleets is expected to drop, leaving one fleet. After id, name, country, sea node, formation and hasMoved, the row holds the AI order, destination node, invasion X and Y, and the active flag. Today it only asserts that aiDestinationNode is -1. Because three of the four AI columns are -1 and the fourth is 0, a loader that reads the wrong column, shifts by one, or never touches these fields would still pass. Nothing checks aiOrder, aiInvasionX or aiInvasionY at all.

I'll put a distinct value in each AI column (6, 17, 8, 9) and assert each field: aiOrder 6, aiDestinationNode 17, aiInvasionX 8, aiInvasionY 9. None of these values repeats a neighbouring field, so any mix-up shows as a wrong value in one exact field. I also keep the active flag at 1 and the short row, so the column count and the rejection still get tested. The log line checks stay as they are. If any of these fields is read wrongly today, the loader's column parsing needs a look, not the test.